The batch progress shown on the launcher treats every job as the same size. A batch that mixes one large movie with several small clips jumps or stalls badly. The bar should move in proportion to how much source material each job represents, so it reflects real remaining work.

Right now publishProgress walks the job list and counts jobs. Converting or ready jobs add to left and go into the batch_ set. Jobs the set already holds that are no longer ready or converting add to done. The running export's progress is added as a fraction of one job. So each job is worth the same, no matter how big its source is. To fix that I want a weight per job, and the source file's size is the cheap, obvious measure. I turn batch_ into a map from job to weight and read the size once, when the job first joins. That keeps repeated progress ticks from hitting the file system for every job, and a job's weight stays fixed even if its file changes later.

The running export's fraction then scales by that job's weight instead of counting as one. An empty or unreadable source gets a weight of at least 1, so finishing it still moves the bar. I bail out when the total weight is not positive. The count of jobs left passed to showProgress stays as it is.

A test should check that a big job at half progress counts for more than small finished ones. It should also check that a removed job no longer counts, and that a zero-size source still advances the bar.